Several source files have drifted from the project's clang-format style. Parameterized test instantiations in the summary tests, long constructor initialiser lists, a few argument lists, trailing comments and include blocks are wrapped and ordered by hand. Running the formatter therefore rewrites these files, so unrelated edits come with noisy whitespace churn and a format check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test case, expected string and include should stay the same, so that later changes show only real edits.

The summary test file builds its parameter tables by hand. The INSTANTIATE_TEST_SUITE_P calls for SummarySections, SummaryUserFlags, SummaryInputs and SummaryOutputs wrap their ::testing::Values arguments in a style of their own. Some cases put the name, the lambda and the expected list on one line. Others break after the name. The EXPECT_EQ on the Modem section wraps its QStringList in the middle of the list. None of this matches what clang-format produces with the project's configuration. Running the formatter over the tree would rewrite these blocks, and the same holds in the other files I am touching.

The only problem is that these files differ from the formatter's output. I could tidy the tables by hand into whatever looks nicest. But the formatter would then have its own opinion, and the two would fight again on the next run. So I take clang-format's output as it is, even where it is a little odd. One example is that it puts single-statement lambdas for "OneUser" and "LastOutputControlNumber" on three lines, while other one-liners stay inline. Probably the column limit decides that, and I won't fight it. The aim is that a second formatter run is a no-op.

In the test file the content must not move. Every SectionCase, FlagCase, InputCase and OutputCase keeps its name, its setup lambda and its expected strings in the same order. The comment about "Limited trouble SMS" being set from start-up stays directly before FlagCase 7. The naming lambdas that turn info.param into test names stay the same. The parameterized tests should therefore register the same names and run the same checks as before.

The same pass covers the other files. In one test file, the includes QHelpEvent and QToolTip move into alphabetical place, and the ternary in holdValue is re-wrapped. The ControlRows table gets one field per line wherever a row no longer fits. In ModuleSettings, ConfigItem.h and WorkModeRules.h are sorted into place. A stray blank line after applySmsPstn goes, and loadInputSmsText is joined onto one line. The benchmark's printf and SummaryModule construction lose wraps they no longer need, and its setPhoneEntry call gains one. The ModemPage initialiser list splits m_wrongPin and m_signal onto separate lines. The trailing comments on the SMS text constants are realigned. Reordering includes could matter if a header relied on an earlier include. I should build to confirm nothing depends on that order, though these headers probably are self-contained.

One edge case worries me. In the SummaryInputs table, the QStringList concatenated with DefaultParameters now breaks inside the braces, with the plus sign trailing. The expression must still bind as list + DefaultParameters inside the InputCase initialiser, not split into a separate argument. The formatter only changes whitespace in these lines, so the meaning holds. Still, I should read those cases once to be sure the braces still close where they did.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes with the same test names as before. Running clang-format again over these files should also produce no further changes. That gives any format check a clean baseline from here on.